The WebSocket client's methods (open, send, close, isConnected, generation) are in lower camel case, while the rest of the codebase names methods in PascalCase (ClearBuffer, AppendData, SetMessageLimit, Fetch, Stop). This stands out at every call site and makes the client look foreign. Its public methods should follow the project's naming convention. Behaviour must not change. The onopen/onmessage/onclose callback members keep their current names, and the header comment should say why.

The client exposes open, send, close, isConnected and generation in lower camel case. It also has SetMessageLimit, and its callers use PascalCase everywhere else. WebSocketAudioStream, for example, checks mClient.isConnected() inside onmessage, pushes mClient.generation() in OnOpen, OnClose and Stop, and calls open and close in Fetch and Stop. The mismatch is only cosmetic, so the rename has to leave semantics alone: the generation read in onopen/onclose still identifies the reported connection, and Stop still clears mConnected before Close so that our own close is not taken for a disconnect.

I am renaming the five methods to Open, Send, Close, IsConnected and Generation. I considered also renaming the public callback members onopen, onmessage and onclose. I am leaving them, because they are assigned wherever the client is used and they match the naming of the WebSocket library the calling code was first written against. I will add a note in the header saying this, so the leftover lower-case names don't look like an oversight. The header's prose mentions "open" as a call in several places, and those mentions need to become "Open" to stay consistent. The [[nodiscard]] on Open stays.

The callers to update include this audio stream, WebDevice's LogoutImpl/Run/Connect/Disconnect, and the client tests. Any other users probably need a search as well, since the old names will no longer compile. No new test is needed. The existing client tests cover open, send, close, IsConnected and the generation filtering, and they should pass unchanged apart from the renamed calls.